When a new LiDAR is detected, the channels of every record are created again. Shared sockets come back through registration while IO threads are still serving them. Today this rewrites their client data underneath the reading thread and hands the socket to another loop. Re-registering an already registered socket should change nothing.

Today Register takes `registered_[sock]`, which inserts an entry or returns the existing one. It assigns `local_port` and then calls `AddDelegate` on the given loop with a pointer to that entry. A shared socket returns here for every record and for every newly detected LiDAR. On each return the port field is written while another IO thread may be reading it as client data in `OnData`, which is a data race. A second loop may also start watching the same socket. I switch to `emplace` with `ChannelSocket{port}`. The delegate is added only when the insert actually happens, so an existing entry is neither touched nor registered again. I don't simply compare ports before writing, because the double `AddDelegate` would still happen. The header comment needs a line saying that an already registered socket stays as it is.

A test should create the command and data channels repeatedly while datagrams are arriving. It should check that every event reports the original socket and its port, 56340. It should also run clean under ThreadSanitizer. The recording delegate needs to capture the port from its client data. Teardown should join the IO threads before closing sockets, so that no thread still serves client data that is being freed.